The zip-check window's progress bar animation works out its random steps and its wrap-around inside the form's timer handler. That logic cannot be tested or reused. The same creeping animation should come from shared, testable code, while still starting at 0 and moving in random steps of 1 to 20.

Today Timer2_Timer adds a random amount between 1 and Timer2MaxStep (20) to m_timerCount on each tick. It draws that amount from the global QRandomGenerator. When the count goes past 100 it resets to 5, and then it pushes the value into ProgressBarUnzip. That arithmetic is tied to the form and to a global random source, so nothing can check it in isolation. I am moving that state into a common step-progress member, m_fakeProgress, that starts at 0 with a maximum step of 20. The handler then just sets the bar to the member's next value. The QRandomGenerator include and the step constant are no longer needed here, and the header swaps the int for the new member.

The first constructor argument is left as its default. It is probably the random source, which a test can then replace. One thing still needs a look: whether the common helper keeps the exact overflow rule, where a count past 100 goes back to 5, or uses its own. I should not change what users see by accident. A test should fix a known random sequence and check three things. Each step falls between 1 and 20, the count starts from 0, and the value wraps when it passes 100.